Every paginated list operation in the service (products, product search, inventory, companies, users) repeats the same steps. Each one defaults the page number and size, sets the filter's limit and offset, calls the store, and copies the rows, total, page and page size into its page record. Because the copies are spread out, they can drift apart, and a fix to paging would have to be made in five places. I want these list operations to page their results one shared way. Their behaviour must not change, including product search returning an empty list instead of an absent one.

Right now ListProducts, SearchProducts and ListInventory in this file each follow the same steps, and so do ListCompanies and ListUsers in the account file. Each calls domain::pageWindow(page, pageSize), writes win.limit and win.offset into the filter, and calls the matching repo_ method. On error it returns res.error() (rows.error() in the account file). Otherwise it builds the page record, moving items into a differently named field (Products, Items, Companies, Users) and copying the total, win.page and win.pageSize. Only the repository call and the name of the items field differ.

I'll put that sequence into one function template in a new usecase header. It takes the filter by value, the raw page and pageSize, a pointer-to-member for the page's items field, and a callable that runs the repository query. A pointer-to-member handles the differing field names without forcing the page structs onto a common base or a shared field name. A lambda capturing ctx keeps each repository call at its own call site. Another option is a template over the repository method pointer, but repo_'s methods are probably const and may be overloaded, and the lambda avoids that trouble and reads more plainly. The template needs Filter to have Limit and Offset, the result to expose items and total, and Page to have Total, Page and PageSize. All five callers meet these needs today.

SearchProducts is the one edge case. It currently replaces a null items with an empty vector, so items is probably an optional. The helper moves items through unchanged. After the call I check that the result is ok and that Products is disengaged, and if so I emplace an empty vector, keeping the comment about never returning an absent list. On an error the result passes through untouched, as it does today.

Both source files need to include the new header. Tests should check, for each list call, that the filter handed to the repository has the limit and offset from pageWindow, including the defaulted page and size when zero or negative values come in. They should also check that Page and PageSize hold the values actually used, that Total and the items carry through, and that a repository error comes back unchanged. For search, a null item set from the store must come back as an empty, present list.